Image detection recognises only PNG and JPEG, so a TIFF file's bytes are reported as no image at all. TIFF data, in either byte order, should be identified as a TIFF image. Pixel size should still be reported only for PNG and JPEG. The RTF writer should keep writing TIFF attachments as ordinary attachments, because RTF pictures carry PNG and JPEG only.

Right now `detectImageFormat` checks for the PNG signature and the three-byte JPEG start, and returns nothing for anything else. `imagePixelSize` returns nothing when detection fails and otherwise chooses with a ternary: PNG goes to `pngSize`, and every other format goes to `jpegSize`. That ternary is only correct while there are exactly two formats. Once TIFF is detected, TIFF bytes would be passed to the JPEG parser. So I am replacing it with explicit checks for PNG and JPEG and a fallback that returns no size. I am not adding a TIFF size parser; the task does not call for one.

To detect TIFF, I compare the first four bytes with the little-endian "II" plus 42 header and the big-endian "MM" plus 42 header. I keep both as length-aware `string_view` constants because they contain NUL bytes. Inputs shorter than four bytes give a shorter prefix, which cannot match either header. The enum needs a TIFF value. Any switch on `ImageFormat` elsewhere probably needs a look. The RTF writer must not treat TIFF as a picture. A test should pin down that an "II*\0" attachment is still written inside the ignorable attachment destination.